Bad number values from the command line can give poor or wrong messages. An overflowing value like 1e999 should say "out of range". Tiny values like 1e-400 should be treated the same way. Stacked signs such as +-1, -+1 and ++1, including inside a point like +-1,2, should all be refused, with a message that says a number was expected. Users need to know why a value failed, not just that it did.

The invalid-values test holds a table of input name and value pairs. For each one it checks that the run is a usage error, that the message names the input, and that the message is a single line. It never checks why the value was refused. So 1e999 passes as long as it fails somehow, and the test cannot tell a range failure from a generic parse failure. Underflow like 1e-400 and doubled signs are not covered at all. A parser built on strtod plus a manual sign check could plausibly accept +-1 or quietly turn 1e-400 into zero.

I'm adding an optional reason field to the Invalid struct, defaulting to nullptr. Existing rows stay as they are apart from 1e999, and only rows where the wording matters carry it. When a reason is set, the test checks that it appears in the error text. The new rows pin "out of range" for both overflow and underflow, and "expected a number" for +-1. The other sign combinations and the point form only need to be refused. The number parser probably needs changes to reject those signs and report underflow, and that still needs a look.